The parsed macro line's fields carry terse names (a1, a1b, a2w, a2b and so on) that read poorly in the reader and in every test that checks them. They should have names that say which argument and which part they hold: the part before the first comma, what follows it, or argument 2 whole. Separately, the text-block tests cover a latin ("英字") font with kanji but not with kana. That case should be covered too: the user sees the full-width warning, and the block falls back to Mincho.

ParsedLine splits a macro line into a keyword and up to four arguments. a1 is argument 1 up to its first comma, a1b is what follows it, a2w is argument 2 whole, and the pattern repeats for arguments 2 to 4. The header comment has to explain this code because the names don't. I'm renaming them to arg1/arg1Rest, arg2Whole/arg2/arg2Rest, arg3/arg3Rest and arg4/arg4Rest, and rewording the header comment to match. This is a pure rename with no change in behaviour. Every reader of the struct has to follow: the macro reader itself probably, the parse tests' Expected struct and ExpectParsed, PartsKeepTheirFirstFiftyBytes, and HugeArgumentsAreBounded in this file. That test still checks the same things: arg1 is "1", arg3 is "0" after a long argument, arg2Whole is longer than kMaxMacroLineBytes but shorter than the caption, it has an even size so no character is split, and it is a prefix of the caption.

The TextBlocks table has "latin with kanji falls back to mincho" but nothing for kana. I'm adding "latin with kana" using the same font {EM}{20} and textf lines, with the file holding "a" and "かな". The expected message is the literal two-line text 全角文字が含まれているため / 「英字」指定はできません, joined with \r. The typeface should be Mincho and the bounds {0, 0, 40, 40}.

The case should pin down three things: the exact message text including the \r break, that kana triggers the fallback just as kanji does, and that the measured bounds follow the Mincho layout. If the reader does not yet treat kana this way, it needs a look before the test can pass.